The usage text's description of the default simulated bench ("default: the example ENE board on a straight 30-contact cable") is hard-coded word by word in the options code instead of living with the bench it describes. Bench descriptions should come from the bench table itself, so that any bench can carry one and adding or editing a bench needs no change in the options code.

Today SimBenchLines builds its word list by special-casing index 0. It pushes the name and then a fixed list of literal words for the default bench, and appends a comma to every name but the last. That ties the help text to the order of SimBenches() and repeats there knowledge that belongs to the bench table. Now that SimNamedBench gets an optional note, shown in parentheses after the name, the options code can simply read it. For each bench I form the name plus " (note)" when the note is non-null, add a trailing comma unless it is the last bench, and split the result on whitespace with an istringstream into the same word list the existing wrapper consumes. That needs <sstream>.

The words for the motherboard bench should come out the same as the old literal list. The wrapping loop itself stays as it is. Benches without a note produce just the name. A test should check that the help still lists every bench name, and ideally that a note appears in parentheses right after its bench.